Today each back end sizes the PLT, GOT and dynamic relocation sections itself. The SPARC code, for example, grows the section sizes directly while it decides what each symbol needs, and it writes the PLT header size into the section when the first entry arrives. So every target repeats the same bookkeeping, and the section families cannot own the sizes of their sections. I want the back ends to record only what each symbol needs: PLT entries, GOT words and relocation counts. The shared family code should then turn those counts into section sizes and contents, consistently across targets, so that the .dynamic entries see sizes that are already final.

Right now elf_link_size_family_sections runs every family's size hook in a single pass, and that pass happens after .dynsym is numbered, because the sizing struct carries that count. Back ends like SPARC's size_plt_entry work straight on section sizes. They set s->size to the PLT header size when it is zero, check s->size against PLT_LIMIT, take h->plt.offset from s->size, then add plt_entry_size and bump rel_plt by bytes_per_rela. The GOT family's create step adds the header to whatever size was already there. Nothing counts anything on its own, so no family can size its own sections from what the back end decided.

My plan is to give each family a sizes_first flag and to add elf_link_size_linkage_families. That function runs only the flagged families, with a dynsym count of 0, and returns early when there is no dynobj. I will document that these families must not read that count. elf_link_size_family_sections then skips the flagged families so that none of them runs twice. Back ends get small allocators over table->linkage. elf_link_next_plt_offset and elf_link_take_plt_entry compute plt_header_size plus entries times plt_entry_size, with a separate count for .iplt. elf_link_take_got_words adds to got_words after the header. This lets SPARC keep its PLT_LIMIT check by asking for the next offset before it takes one.

I also want one place that turns a size into a linker-made section. elf_link_set_linker_section_size does nothing for a null section. For a section the linker did not create, it only sets the size. An empty linker-made section gets QUIB_SEC_EXCLUDE. For relocation sections it resets reloc_count. When the section has contents it zero-allocates them from the holder's pool and fails if the allocation fails. elf_link_size_relocation_section adds count records to the existing size, because input-section relocations that the back end already counted may share the section. elf_link_dynamic_reloc_size picks the rela or rel record size from plt_relocs_rela.

The GOT family's create step also needs to set got_header_size only when .got itself holds the header, and to reset the size it creates rather than add to it. Tests should check several things. The first PLT entry lands at the header size. Entries step by the entry size, and .iplt is counted separately. GOT offsets start after the header. An empty linker section is excluded from the output. Relocation sections keep the room that was counted before. SPARC output should stay the same as before.